When several processors share one line, the connection today is declared lost as soon as any single one of them stops answering. That misreports the link while the others still respond. It also gives the program no way to tell which processor went silent or came back. The program needs to know which unit is affected and when it recovers.

Today the worker's lostDevice callback carries the address of the silent unit, but the controller ignores it. It moves straight from Connected to Lost and raises events_.lostDevice. The answered callback also drops the address and only moves Lost back to Connected. On a line with several processors, one unit going quiet therefore flips the whole connection to Lost. Nothing tells the program which unit went quiet, or which unit answered again.

I'm adding a per-unit event to Events, unitState(address, lost), fired from the worker's thread. The connection-wide lostDevice stays as it is, but it only fires once every unit is lost. The controller asks link_.Worker().DeviceLost() whether that's the case, so the worker's own tracking stays the single source of truth rather than the controller counting units itself. I still need to confirm that DeviceLost() reports all-lost when there are several units. The handler is optional, so it has to be null-checked. A test should cover three things: one of two units lost raises unitState but leaves the state Connected; losing both goes to Lost; any answer restores Connected and reports that unit as back.